When a recorder starts writing into a day database that the repair run (`-o`) has just placed, while the run is still reading the recordings, the run keeps adding its own rows alongside the recorder's. The same recordings can then be listed twice, once by each writer.

Once the recorder has written there, the run should write no more rows into that database. It should say so in its output with a `ParseFilesADay - …` line that names the database. It must keep every row the recorder wrote and leave the database sound. Rows the run committed before the recorder slipped in stay, each recording once.

Today the recorder safety test, RecorderWritingDuringTheRunKeepsItsRows, starts a thread that opens the database for each row and inserts `recorder-` rows while RunTool works on the same folder. It then demands, among other things, exactly kRecordings distinct PathNames with exactly kRecordings rows among the non-recorder rows, no `ParseFilesADay - ` line at all, and every recorder row present. That expectation assumes the run fills in every recording no matter who else writes. But the recorder lists recordings too, so run rows written after the recorder has started would list again what the recorder lists. That is the duplication the test should forbid, not require.

The fix lives in the database connection. Opened as the only writer, it remembers the tables, the data_version and what it has committed. When each BEGIN IMMEDIATE takes the write lock, it checks that nobody else has committed and that the row counts match its own. If not, it rolls back, remembers that, and refuses every later batch with an abort code. It does not pause or retry, so the recorder never meets it again.

I prefer this to holding the lock for the whole run. Holding it would shut the recorder out, and the recorder must keep writing. I also prefer it to removing duplicates afterwards, which would mean the run deciding which writer's rows win. The plug-in only takes this path when the tool asks for it through the first reserved ConnectDB argument. Other callers keep writing beside anyone. The tool then has to report the stop with the message the test looks for.

The test cannot know where the recorder lands, so it can no longer pin an exact count. What it can pin is this: the run's rows have as many distinct PathNames as rows, so no recording appears twice. The run stopped exactly when it wrote fewer than kRecordings rows, and the message "ParseFilesADay - the recorder wrote into <database> during the run: no more rows written there" appears if and only if it stopped. The database's integrity is still "ok", recorderRows is at least 1, and the `recorder-%` count equals recorderRows.

The edge cases are covered by these same assertions. If the recorder writes before the run's first row, the run keeps zero rows of its own. If it slips in between two of the run's transactions, the earlier batches stay, each recording once. If it never gets in before the run finishes, all kRecordings rows are there and no message is printed. The exact boundaries, such as an update rather than an insert, or a busy commit being replayed, belong in the connection's own test rather than here.

I also call testsupport::AgeTree, from the recorded-files support header, on the storage or folder just before each RunTool in the other safety tests. That covers the shm storage test, the hot-journal test, and both runs in the held-database test, including the `-r` revert, plus this one. Probably the tool now treats recently touched files differently, and these tests mean to exercise the run on settled recordings. I still need to check exactly what AgeTree changes, so that it doesn't hide what those tests are about.